Asking which documents a batch will write now floods the log. Each planned path produces a "Generated default output path" Info line before any work starts, so the user sees output that looks like work that never happened. Listing the outputs should log nothing. The log should only describe documents that are really produced.

batchOutputPaths works out the list by calling generateDefaultOutputPath. It does this once for a combined batch, and once for each item that forEachBatchItem visits. That function always logs an Info line naming the result. So just listing the outputs, for example to decide whether to ask before replacing files, writes a log line for every document. None of those documents has been written by this batch yet. I will give generateDefaultOutputPath a trailing `logged` parameter that defaults to true. Existing callers keep their message, and batchOutputPaths passes false in both of its branches. The other options are to silence the logger around the call or to duplicate the path logic. Silencing the logger is global and fragile. Duplicating the logic would let the two copies drift apart.

The test should reset the captured log just before the listing call. It should then assert that the log has no entries, in every folders/combine case. It keeps the existing checks that the listed set matches the expected set and that no document is listed twice.